A bot command's outcome in BotSession is an unnamed pair of status and JSON text, and a separate result-sending member stands beside the command runner. The outcome should be a clearly named result with readable fields, so the status and the JSON text can't be mixed up.

Today runCommand returns a std::pair<uint16_t, std::string>, and only a comment tells callers that first is the status and second is the JSON text of the BotCommandResult. BotSession also declares sendResult(uint16_t, std::string_view) as its own member. I want runCommand to return a small named struct with status and json fields. Call sites then read result.status and result.json, not .first and .second, and the header needs no comment to explain the pair.

The sendResult declaration goes away. That means handleCommand, and probably handleAuth, must build and send the result frame themselves, or use some other helper. I still need to check every caller of sendResult in the source file. runCommand's definition and its early returns have to build the struct instead of a pair. A test should check that each command still answers with the same status and JSON as before.